The HugeStrides test only claims coverage of offsets beyond 2^31 bytes and walks every array upward. It should confirm that positions are formed in 64 bits for every array, including one walked downward, with byte offsets beyond 2^32. It should also reserve less address space than it does now.

Today HugeStrides uses n = 13 and inc = 1 << 28 floats, so element 12 sits 12 GiB from element 0. Each of the three SparseRegion reservations (ra, rb, rr) is sized from n * inc * sizeof(float). The comment speaks only of passing 2^31 bytes, and the test never says whether each array's position is computed in 64 bits or whether a negative stride is handled. A kernel that widens one operand's offset but not another's, or that mishandles the sign when walking backward, could probably slip past it.

I halve inc to 1 << 27, which puts element 12 at 6 GiB. That is still past 2^32 bytes, so a 32-bit truncation still shows up, and each reservation shrinks by half. I reword the comment to state the real claim. The rest of the test probably needs a look: one array should walk downward, starting from the top of its region with a negative increment, and the expected values and pointer setup must match that. The test should pin that the far elements, read and written through every array, land at the exact addresses.